Two places hand-roll the same blocking of SIGINT, SIGTERM and SIGHUP around a short critical section: the temporary-name link-and-rename in replaceWith and the guarded temp-file creation in makeGuardedTemp. Each copies the sigset setup and the restore by hand, and nothing ties the restore to leaving the section. I want a single shared way to hold these fatal signals for a scope, with the previous mask always put back, so both sites match and the mask cannot be left blocked.

Right now replaceWith builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask while keeping the previous mask, then tries up to kNameAttempts random hidden names next to the target. It links the fd under each one and renames it over the path, unlinking the temporary name if the rename fails. At the end it restores the saved mask. makeGuardedTemp in the other file repeats that setup around mkostemp and the arming of gTempPathForSignals. The restore is only correct because the code happens to fall through to it. An exception from the path concatenation or from randomSuffix would skip it and leave the thread's fatal signals blocked.

I'll put the mask handling into a small RAII holder in its own header. Its constructor blocks the three signals and its destructor restores the previous mask, and both call sites use it. In replaceWith I wrap the attempt loop in an inner block so the signals come back right after the last rename or unlink. The errno assignment and the return stay after that block, and error is captured inside the loop before the destructor runs, so a pthread_sigmask call cannot overwrite the reported errno. Both files drop their pthread.h include, and this file also drops csignal; the new header probably has to pull those in itself. A test should check that the thread's signal mask after replaceWith matches the mask before it, on success, on EEXIST retries, and on rename failure, and that errno still reflects the link or rename error.